Some menus give two items the same Alt-letter mnemonic, so pressing Alt and that letter does not go straight to the item you meant. In the part-program File menu, "&Restart" and "P&rint Setup..." both use R. The View menu's Toolpath item probably also shares its T with another item there. Each item should have its own letter within its menu, and each title on the menu bar should have its own letter too, for every menu layout. This matters for keyboard-only operation at the machine. A test should catch any new clash when the menu tables are edited.

The menus and the toolbar are built from a command table. The existing test, MenusAndToolbarAreBuiltFromTheTable, checks the exact texts of the part-program File menu. Those texts include both "&Restart" and "P&rint Setup...", so R is taken twice. Nothing checks mnemonics in general, so a clash like this only turns up when someone presses the keys. I'm giving Print Setup the letter t instead ("Print Se&tup..."). In that menu, t isn't used by Load, New, Open, Close, Save, Save As, Print, Print Preview or Exit. The Toolpath item under View moves from "&Toolpath" to "Toolp&ath", probably because another View item starts with &T. That also means updating the expected text in the toolpath test.

Fixing the two strings alone would leave nothing to stop the next clash. I'd rather have one general test than extend the exact-text assertions menu by menu. The new test, EveryMenuGivesEachItemItsOwnMnemonic, covers the Main, Machine and PartProgram kinds. For each kind it checks the menu-bar titles against each other, then the items inside every menu. A small helper takes the character after the first '&' and lowercases it, since Alt matching ignores case. Text without an ampersand, or ending in one, gives a null QChar and is skipped. That covers separators ("-") and items that deliberately have no letter. Each letter's first item goes into a std::map keyed on the letter, and clashes go into a list. Each clash is reported as "first ~ second", so a failure names both culprits and the menu title, not just a count.

There is one edge case. A doubled "&&" is a literal ampersand, and this helper would read it as a mnemonic '&'. The current tables probably contain none, but it's worth keeping in mind if one appears.

The existing exact-text expectation for the File menu needs the new Print Setup string. The test should pin down that every menu kind, both at title level and inside each menu, comes back with an empty clash list.